The fuzz harness's pixel and matrix indexing mixes signed int coordinates with size_t, relying on implicit sign conversion in subscripts and size arithmetic. Builds with sign-conversion warnings enabled flag these lines, which probably blocks treating warnings as errors across the project. Every index and buffer size should be computed explicitly in size_t, with behaviour left exactly as it is.

In `shown`, the grey buffer is sized as `std::size_t(side) * side` and filled at `std::size_t(y) * side + x`. Only the first operand is cast; `side` and `x` are converted implicitly. The ink lookups `ink[y / pixels][x / pixels]` subscript vectors with int. In `LLVMFuzzerTestOneInput`, `dark` is built from `modules` as an int count and indexed with `dark[y][x]`. Each of these is a silent int-to-size_t conversion, and that is what the warnings object to. I don't want to change the loops themselves. They iterate as int because `side`, `pixels`, `modules` and `matrix.set(x, y, ...)` all stay int.

The plan is to convert once at the boundary. I'll take a `const auto width = std::size_t(side)` (and `std::size_t(modules)` in the fuzzer body), use it for sizes and row strides, and cast each int index explicitly at the subscript. This keeps the int API of `GreyImage` and the matrix untouched. The other option, switching the loop counters to size_t, would just move the casts to the `set` calls and the divisions. The values are never negative here, since `side` is a count of rows times a positive pixel size and `modules` is at least 1, so the casts don't alter results. The same cleanup is probably needed in `GreyImage::at`, `sampled`, `greyOfText` and `RgbImage::row` so the build is clean as a whole. A test doesn't need new assertions. The fuzz target's existing round-trip check should still hold, and the whole build should compile without sign-conversion warnings.